Checking whether input is valid UTF-8 only works on a whole text held in memory. Because `--encoding auto` chooses its code page from all of the input, streamed comment removal cannot judge the input as it arrives. I want input given in parts, cut at any byte, to get exactly the same verdict as the whole text.

Today `IsValidUtf8` takes one `string_view`, skips ASCII runs quickly, and rejects any cut-off sequence at the end. So I can't just run it on each part and combine the answers: a multibyte character split across two parts would be rejected at the first cut. Concatenating every part before checking would undo the streaming. Instead I'll add a small stateful checker to the header. It keeps a sequence begun in the last up to three bytes of a part and carries it into the next `Feed`. There it takes just as many bytes as the lead byte calls for and checks that sequence alone through `IsValidUtf8`. The rest of the part goes through the same function, so the rules stay in one place. The header needs `<string>` for the pending buffer.

Edge cases:
- Parts smaller than the remainder of a sequence: the pending bytes must keep growing over several feeds.
- Empty parts.
- Trailing continuation bytes with no lead byte within three bytes: these should be left for `IsValidUtf8` to reject.
- Lead bytes of 0xF8 and above: their assumed length still ends in rejection.
- Input that ends mid-sequence: `Valid()` must report false while anything is pending.
- Once a part is invalid, the result stays false for every later part.

Tests should feed each existing case cut at every pair of positions into three parts, and the property check should feed parts of a fixed size; both must agree with the whole-text verdict.